When a player keeps their own pilot during a restore, the copy is saved in the ship sets folder under "Pilots kept by Tolvane" and named after the pilot and the ship set. With a very long ship set name, that file name can exceed what the host allows, and the restore cannot finish. If that folder has been replaced by a link pointing elsewhere, the kept pilot should not be written through it. In that case the restore should finish in part, say that the folder is a link, and leave the player's pilot in the backup.

The kept-pilot name probably joins the pilot's stem, the word "before" and the whole ship set name with no length check. A package name of 254 characters then yields a file name well over 255 bytes, the write fails, and the restore stops partway. The folder is also probably opened by plain path, so if someone swaps it for a symlink, the kept copy lands wherever the link points. Both need fixing in the code that saves kept pilots. I still need to read how that code builds the name and opens the folder before I change it.

For the name, I will shorten the ship-set part so the whole file name stays within 255 bytes of the host's native encoding. The name must still start with "Ace before" and a prefix of the ship set name, so the player can tell which set it came from. Shortening is better than refusing, because the restore should always be able to finish. On Windows the limit that matters is the path length, not the name, so the test uses 120 characters there instead of 250. For the folder, I will check before writing that it is a real directory and not a link. If it is a link, I will skip keeping that pilot and report "is a link". The outcome becomes RestoredInPart, and the player's pilot stays as Ace.plt in the backup so nothing is lost.

The test runs the keep flow twice. The first run must report Restored, and every file in the kept folder must have a name of at most 255 bytes, start with "Ace before LLL", and hold the player's bytes. The second run is POSIX only. It moves the folder outside and leaves a symlink in its place, then expects RestoredInPart, the link message, an unchanged outside snapshot, and the backup copy still intact.